When a POP3 client's request finishes, the completion is posted and delivered later. At delivery, the OnRequestDone handler is told which request finished by reading the client's current request type. If a handler of the pop3Ready state change has already started the next request by then, the handler is told the wrong request. Each completion should name the request that actually finished. Separately, the synchronous wait loop builds and restarts a fresh one-second wake timer on every pass, even though the interval rarely changes.

Today postRequestDone posts only the error code through PostCompletion. WndProc then calls requestDoneMessage with WParam alone. The POP3 descendant reads m_requestType at dispatch time. TriggerRequestDone calls StateChange(pop3Ready) before posting, and a handler of that change may start another request. When that happens, m_requestType has moved on, and OnRequestDone reports the new request with the old error. The cure is to capture the finished request before the state change and carry it in the posted message. LParam is free, so postRequestDone gains a requestType argument. WndProc passes LParam through, and the pure virtual requestDoneMessage takes it too. Every descendant of TCustomLineCli has to follow the new signature, not just POP3. I still need to check the other line clients. Each one should hand over its own finished request the same way.

In TSyncWait::wait, the loop creates a QTimer on every iteration and starts it with the remaining time clamped to between 1 and 1000 ms. I move the timer out of the loop, make it repeating, and restart it only when the wanted interval changes or the timer is no longer active. Far from the deadline the interval stays at 1000, so handled events no longer restart it. Near the deadline the interval shrinks, and that is still honoured. With no deadline (remaining time -1) it stays at 1000.

A test should make a state-change handler start a second request. It should then assert that OnRequestDone reports the first request's type with its error.